Frame buffers for large images come from ordinary heap allocations, so reading and converting big frames pays for many small-page faults and TLB misses. Large frame buffers should sit on huge pages, aligned to 2 MiB, while small buffers keep using ordinary heap memory.

Today UninitAllocator only changes construct so that resize() leaves elements uninitialised. The file read then fills them. Allocation itself is inherited from std::allocator, so every frame buffer is a plain heap block, whatever its size. For multi-megabyte frames that means the buffer is touched through 4 KiB pages. Overriding allocate and deallocate inside this one allocator is the narrowest place to fix it, because every vector that uses UninitAllocator picks it up and no reader needs to change.

I am putting the mechanism in the imagedata/HugePages.h helper rather than inline here. It decides by size: blocks of 2 MiB and up are mapped on their own, on a 2 MiB boundary, and smaller ones go through malloc. deallocate has to pass the same byte count to release so that it frees through the same path. allocate must throw bad_alloc when n * sizeof(T) would overflow. A test should cover sizes just below and at 2 MiB and a frame-sized buffer, checking the 2 MiB alignment above the threshold, that the last byte can be written, and that shrink_to_fit frees the memory cleanly.